Three benchmarks (processing speed, EDF export, and the Holter report) each carry their own copy of the code that writes the synthetic 24-hour recording. The processing and export benchmarks also each define their own timing helpers, and all three hard-code the sector count. The copies already differ. The processing benchmark exits from inside its writer and never checks whether the file closed cleanly, while the others report failure. I want a single shared definition, so that every benchmark measures the same recording and handles a failed write the same way.

Today the processing-speed benchmark has its own `WriteRecording`. It builds an `ORecordingWriter` with seed 24, writes `kSectors` (360000) sectors in blocks of 1000, and returns the model's R-peaks, which serve as ground truth. If `fopen` fails it calls `std::exit(1)` from inside the helper, and it ignores the result of `fclose`. The export and report benchmarks have near-identical copies that return a bool and do check `fclose`. The processing and export benchmarks also duplicate `Seconds` and `ThreadCpuSeconds`. Any tweak to the seed or the block loop would have to be made three times, and a drift would quietly make the benchmarks measure different data.

I'm moving all of this into one shared header. It holds `kBenchDaySectors`, the two clocks, and a writer that takes a path, a sector count and an optional pointer for the R-peaks. An optional out-pointer fits better than two functions: only the processing benchmark wants ground truth, and the others can keep the short call form. Each benchmark keeps its local `kSectors`, now bound to the shared constant, so the rest of each file is untouched. In this file the exit-inside-helper becomes a checked call that returns 1 from `main`, which matches the others. A close failure now also counts as failure here, provided the shared implementation keeps the `fclose` check the other copies have.

The shared definitions need a source file, and every benchmark target has to compile and link it. That build wiring still needs a look. To check the result, I'd confirm that the generated file is the same size as before and that the R-peak vector comes out the same with seed 24, so the accuracy figures this benchmark reports stay comparable.